The Reminder and Safari Bookmark categories appear in the scan options and in the tree, but the scan never runs them. They always show zero and nothing can be listed or recovered. Users want the reminders and bookmarks from an iPhone backup to be found, counted (deleted ones included), shown in the result list and exported like the calendar. Both are common things people try to get back.

In the category table, kReminder and kSafariBookmark are placeholder rows. Each has Step::kNone, the flag after Root::kMessages set to false, no export folder or document name, no backup file ids, and 0 as the last number. The calendar row next to them has a real step, the flag true, "events" as its unit, kCalendarFileId, and 12. Because of the placeholder rows, the scan never takes these categories up, whatever else is in place. I am filling both rows in the calendar's style. They get their own steps (kReminders, kSafariBookmarks) and keys "reminders" and "safari_bookmarks". Their labels are "Reminders" and "Safari Bookmarks", which match the new export templates and top folders, and their units are "reminders" and "bookmarks". The OptReminder/SafariBookmark option keys and the "… (0)" node labels stay as they are, so saved settings and the tree text still match.

The two categories need different backup files. Safari's Bookmarks.db can live at the home-domain path or in the mobilesafari app domain, so both fixed file ids go in. Reminders are harder. Older phones keep them among the calendar's items, so kCalendarFileId is the fixed dependency. Newer phones keep them in the Reminders app's own stores, which can only be found through the manifest, and I'll note that in a comment. The trailing numbers 14 and 13 follow the calendar's 12; I still need to check what that number orders. Elsewhere, the columns, the recover run cases and the templates come in step with this. Tests should check the list cells, the ordering with deleted items first, the tree counts, and the deleted counts.